Copying a document, page, cell or paragraph today depends on a hand-written copy constructor for each class that lists every public field by name and then copies the hidden inserted content. Each time a field is added, someone has to remember to add it to that list, and nothing catches a miss. Copies should always carry every field and all inserted content, including fonts and colours registered on a document. A copy should write exactly the RTF its original writes, and later inserts into one should leave the other unchanged. A test should prove this.

Each of cDocument, cPage, cCell and cParagraph has a copy constructor that names every member: the twenty or so document settings, Header and Footer, the paragraph's alignment, indents, spacing and list fields, and the cell's border, colour, width and spans. It ends by building `state_` with `std::make_unique<State>(other.state())`. Copy assignment then builds a temporary from that constructor. The lists look complete now, but they only stay correct if people keep editing them. The only reason they have to exist is that `std::unique_ptr<State>` cannot be copied, so the compiler cannot generate the constructor.

I want the private state held in an owning wrapper, `OwnState<State>`, that deep-copies its pointee. Then every copy constructor can be `= default`, and a new field is copied without anyone touching the class. I leave the defaults out of line in each source file because `State` is only complete there. The wrapper has to support what `stateOf` already does: test for emptiness, dereference, and be built from a `unique_ptr`. So both `stateOf` overloads take `OwnState` instead of `unique_ptr`, and each header includes the new one. One edge case is the moved-from source. Its state is null. The old code copied `other.state()`, which gave a fresh empty State. A defaulted copy keeps it null, and `stateOf` reads null as empty, so the output should be the same. The wrapper still has to copy null as null rather than dereference it. Moves and the copy-assignment path still need a look to confirm they behave as before with the wrapper.

The copy must be deep, not shared. Otherwise inserting into one copy would show up in the other. Border, Header and Footer are `shared_ptr` fields and were already copied as pointers, so that does not change.

The test should set every public field on each class to a value that differs from its default. It should insert text, paragraphs and a table, and register a font and a colour on the document. Then it copies each object and checks three things. First, the copied document writes byte-identical RTF. Second, a page filled from the copied paragraph and cell writes the same as one filled from the originals. Third, inserting a page into the copy leaves the original's RTF unchanged.